When a read of the wheel base's profile or user effects is given up after its retries, the base page stays stuck in its loading state. The controls also act as if the record had arrived. Showing the page again does not read it again. A given-up read should clear what it was meant to fill and end the load, so the next show of the page asks the base again.

The request layer already posts TRequestGivenUp under RequestGivenUpContext once a read has gone unanswered through its retries. TFrameBase never listens for it. So a BaseConf or UserEffects read that dies leaves its record counted as read, and the "Loading" flag in LoadingFlags stays on. I'll add a Subscription member, subscribed in the constructor on the main thread inside Guard and unsubscribed first in the destructor. The handler, ReadGivenUp, ignores other devices and request ids outside the BaseConf..Telemetry range. For ids that fill a record it calls ForgetRecord, then clears Loading.

The mapping from request to record is a small static, ProfileRecordOf (BaseConf to Profile, UserEffects to UserEffects). I'm putting it on TBaseControls and not inline in TFrameBase because TFrameDirectDrive keeps its own profile model and needs the same forget. That page only forgets and leaves ending the load to the base page. Tests should check that a given-up BaseConf read clears the record and the loading flag, and that a given-up Telemetry read ends the load without forgetting anything.